Keys typed at the terminal or sent over the screen socket are handed to the desktop straight from the input callback, while the test driver feeds its keys one by one from the main loop. Because of this, tests do not exercise the same path that real input takes. I want every source of keys to deliver them the same way, so that a key which opens or closes a modal window behaves identically in tests and in real use. A misspelt key name in a test should also fail loudly instead of being skipped.

Today TestDriver keeps its own vector of key names and an eTimer. deliver() pops one name, re-arms the timer before handling the key so that a modal run the key opens can receive the next one, and logs unknown names with eDebug. The curses and socket input handlers work differently: they call Desktop::instance().handleKey directly inside the notifier callback, once per character or name. A key that starts a modal run therefore probably nests the run inside that callback. The curses loop even has to check whether the terminal is gone after each key. So the tests pin down an order of delivery that the real program does not follow.

I'll move the queue-and-deliver logic into one shared gui::KeyFeeder that all three sources own and push into. TestDriver::press then just translates names and pushes them, and drainKeys and keysPending ask the feeder whether keys are pending. The curses handler no longer needs its terminal check, because it only queues keys. An unknown name in a test is a mistake in the test, so eFatal fits better than eDebug. The initializer_list overload can forward to the vector one.

With keys arriving from the main loop, a modal that has just ended its run may still sit on the Desktop's modal stack while the stack unwinds. innermostModal has to skip entries whose inModalRun() is false, so the next key reaches the window whose run is still going. A test should press a key that closes a modal, followed at once by a key meant for the window beneath, and check that the second key lands there.